The main window builds its open-file dialog at startup. A Qt file dialog lists its folder on threads of its own, so every run pays for that even when no file is ever opened. The dialog should come into being only when something first needs it.

Today the TMainForm constructor creates OpenDialog1 as a QFileDialog and sets its name filter, home directory, existing-file mode and accept-open mode. It does this before anything has asked for a file. A file dialog lists its folder on threads of its own, so a run that never opens a file still starts that work. I am turning OpenDialog1 into an accessor that builds and configures the dialog on first call and caches it in a private member. SaveDialog1 becomes an accessor made the same way, and WireInfo is dropped. Because the name changes from a field to a call, every user has to switch to calling OpenDialog1(). That includes this test helper: PickFile and PickNothing pass the dialog to WhenShown, clear its focus, call selectFile, accept and reject.

The first call to the accessor inside PickFile creates the dialog. WhenShown then waits on that same dialog, and later calls must return the cached one, not a new one. Otherwise selectFile and accept would land on a dialog that is never shown. A test should check that no QFileDialog child exists right after the window is built. It should also check that repeated OpenDialog1() calls return the same pointer, and that its objectName and settings match what the constructor used to set. Other callers, and anything that looks the dialog up by findChild before first use, probably need a look.